This file pulls in only part of the library's headers, leaving out the settings-format helpers, the zip and gzip utilities, system utilities and serial-port settings. It should include those too, so that it covers the library's full set of public headers.

The file includes a run of library headers grouped by area, such as values/fixnumber.h, qsettingsext/dircreator.h, sqlite/basesqlitedbconnector.h and the crypto wrappers. Several areas are missing. The qsettingsext group has initconfig, jsonsettings and xmlsettings. The zip group has unzip, zip, zipentry and zipglobal. There are sys/sysutils.h, the serial settings headers and gz/gzipstreamwrapper.h. Because this file probably serves as a compile check or aggregate of public headers, any header left out can break without anyone noticing.

I'll add each missing header next to its related group, keeping the existing grouping and blank-line spacing. I won't merge them into one block. Some of these headers may need build dependencies such as zlib or Qt serial port, and this file's build target may not link those yet. That probably still needs a look in the build files. The check that matters is simple: the file must still compile with every new include, which shows the headers compile together in this order.